When multicast fails because of something on the host itself, the transmitter panel only shows the bare system error text, or nothing at all before a send is tried. The user is left guessing why probes never go out. The panel should name host problems when it starts, and explain a failed send, both on screen and in the log.

Today TransmitterPanel::start() sets the state to Running, shows the fields and returns. It says nothing about the host, even when the chosen interface or group cannot carry multicast. showSendFailed() puts "status" in the label and logs exactly that text as a SendFailed event. The raw error seldom says what to do next. The receiver panel and the headless run need the same checks, so I want one shared HostChecks helper. It gets an atStart call that takes the interface index, the group and whether we receive, and it gets afterSendFailed and afterJoinFailed for hints after an error. Per-panel logic would drift apart.

At start I put the problems, joined by spaces, into statusLabel, since the transmitter has no separate host label. The first real send status replaces them there. I also log each one as a Warning. On a send failure the label keeps the plain status, because the duplicate check in showSendFailed compares the label against "status". Only the logged event gets the hint, and only when the hint is non-empty. Extra warnings can appear in the log, so log-counting tests should stop assuming a fixed row count.